The rule for whether a selection asks a word of a given category and list can only be applied through a whole selection object, though the candidate search holds just the two on/off tables. Its bounds also follow the counts rather than the tables. One rule is wanted, usable from the tables alone, and never reading past them.

Today QuestionSelection::Admits checks CN against CategoryCount() and BN against ListCount() with an inclusive upper bound. It then indexes CategoryOn_ and ListOn_ directly. Whether a number equal to the count reads past the end depends on how those counts relate to the vectors' sizes, which I still need to confirm. Tying the check to the vectors' own size removes that question: anything at or beyond size(), or negative, is simply not admitted.

The generator's candidate fetch is being reworked to filter with CategoryOn and ListOn it already holds. So I am making the check a free function over two int vectors and two numbers. The member Admits becomes an inline call to it, and the doc comment's note on numbers beyond the tables moves to the free declaration. That gives one rule rather than a second copy in the generator. The conditions themselves stay: the category entry must equal exactly 1, and the list entry must be non-zero. A test should pin negative numbers, a number equal to each table's size, a category value other than 1, and any non-zero list value being accepted.